The print info's dictionary form uses private key names ("PaperSize", "JobDisposition" with "spool"/"save", and so on) rather than the platform's own NSPrint… names. It also cannot carry a scaling factor at all. Settings written by other tools, or expected by them, do not line up with ours. I want the dictionary to use the platform's names and values, and to hold a scaling factor above 0. Dictionaries that earlier versions stored must still read correctly, so that existing documents keep their paper and margins. Where a key is present under both names, the current name should win.

Today PrintInfo's dictionary keys are plain names such as "PaperName", "PaperSize", "Orientation", the four margins, "JobDisposition", "JobSavingURL", "PrinterName" and "Copies", plus "Duplex". The disposition values are the texts "spool" and "save". In the source file, apply() compares the disposition against those literals, and fromDictionary walks the given map, moving PaperSizeKey to the front so an orientation can turn the size. There is no scaling factor anywhere: no member, no accessor, no key.

The need is to match the platform's vocabulary. I will rename the key constants to the NSPrint-prefixed forms and add SpoolJob and SaveJob constants, so that apply() compares against those instead of literals. Duplex has no NSPrint counterpart, so it stays "Duplex" with the CUPS names. I will also add ScalingFactorKey with an m_scalingFactor member that defaults to 1.0, plus scalingFactor()/setScalingFactor(). In apply() the factor goes through numberOf and is refused when it is not above 0. The defaulted operator== picks up the new member automatically. dictionary() probably needs to write the new key as well, and the archive format should be checked for whether it has to carry the factor. I have not settled that yet, because archiveVersion is 1 and refusing old archives would be unwelcome.

The compatibility question is the real design point. One option is to have apply() accept both spellings of every key. That scatters old names through each branch, and it leaves undefined what happens when both names appear. Instead I will normalise up front. A public static withCurrentKeys takes a dictionary and, for each pair in an earlierKeys() table, takes the old entry out and inserts it under the new name only if the new name is absent. That gives "current name wins" for free. For JobDispositionKey it also translates "save"/"spool" to SaveJob/SpoolJob, and it passes any other text through unchanged, so that apply() still refuses it and logs it. fromDictionary then runs over the normalised map. Making withCurrentKeys public lets callers that inspect stored settings, such as document code that filters out job keys, probably see the current names too. Those callers still need a look to be sure they filter on the current keys.

Edge cases to check. A non-text old disposition is moved without translation and then refused as before. Keys not in the table are left untouched, so unknown keys remain ignored. The size-first ordering still works because it runs after renaming. The scaling factor has no old name, so it does not appear in the table.

The header comments need rewriting to list the new names and values and to document the new function. The fromDictionary comment should say that earlier names are also read. Document-level code that stores or ignores print settings, along with its tests, has to move to the new names.

Tests should pin down several things. The new names should read, including size text turned by orientation, factor 0.5, NSPrintSaveJob and a URL text. Old names with "save" should read the same. A mix of old and new keys where they disagree should show that the new values take effect. Refusal cases should gain NSPrintScalingFactor 0 and use the new names throughout. The round trip through dictionary() should show NSPrintPaperSize and NSPrintJobDisposition equal to NSPrintSaveJob. At document level, stored settings under either naming should give the exported paper, while job disposition is still never taken from settings.